The crime lab play test checks the words on only the first three bottles and their tags, and only in the shelf's saved objects. It is meant to check the whole exchange. It should cover all five bottles and tags. It should also confirm that the test bench saves the same words on its own objects, so the two scenes cannot drift apart without the test noticing.

Right now, in TwoBottlesExchangedOnTheReagentShelfAndOnTheTestBench, the test reads the "SpyObjManager : zoom_CrimeLabButtles" record. For b1, tb1, b2, tb2, b3 and tb3 it only checks that the text is not empty. The comment says the inspector cannot tell the bench's objects apart by kind, so the bench is left to its screen check. Two things follow from that. Bottles 4 and 5 are never checked at all. And if the bench saved different words from the shelf, or none, the test would still pass. Other files' savedump helpers are being lifted out of a single test, probably so scene objects can be read more generally. I read that as a sign the bench's objects can now be inspected too, but I still need to confirm that textOf(objectLine(...)) works on the "zoom_CrimeLabMain" record.

I'll extend the list to b5 and tb5. For each object I fetch the shelf words once, check they are non-empty, and then check the bench's line for the same name has equal text. Comparing against the shelf, rather than against fixed strings, keeps the test independent of which words the draw picked. Every failure message will carry the object name and the whole save, so a mismatch is easy to diagnose. I'll also rewrite the comment to say the bench holds the same words.